The config loader keeps its own hard-coded list of words reserved by the protocol's addresses, and it rejects unit names that match one of them. That list can drift from the command table that actually defines the addresses. Reserved-name checks should follow the command table, so that adding a command also reserves its word.

Right now ReservedFault lowercases the name with Lower and compares it against a static array of nineteen words. The list runs from "in", "out" and "setup" through "fade" and "clock". If it matches, it returns a message saying the unit or group name is a word of the protocol's addresses. The array is a second copy of knowledge that belongs to the control command table. When someone adds an address word there and forgets this file, a unit can take that name and make /qsr/NAME/... ambiguous. So I'll ask the command side through IsProtocolWord from control/control_command.h and drop the local array. I'll keep the message text exactly as it is.

The local version matched without regard to case. I still need to check that IsProtocolWord compares case-insensitively too, or "Setup" would start to pass. I also need to confirm its word set covers every word the old array listed. A test should reject each former word, including one in mixed case, and should accept an ordinary name.